Assigning or removing a drive letter writes the disk configuration. Today that write only carries the letter that was asked for. The letters the running system has already given to other volumes are not recorded with it, so at the next boot those volumes can end up with different letters. Every volume should keep its letter across a letter request.

Right now FtDiskControl passes OP_ASSIGN_DRIVE_LETTER and OP_REMOVE_DRIVE_LETTER straight to DriveLetterRequest and returns its status. That request writes the configuration, but a volume whose letter came from this boot and was never recorded has nothing stored. The next boot is then free to hand that volume a different letter. The new FtRecordGivenLetters, declared in ftdisk.h, records every given letter that is not recorded yet and leaves recorded or removed ones alone. UpdateRegistry already calls it. I'll call it here too, but only when the request did not fail, so a failed request leaves the configuration untouched. I could record inside DriveLetterRequest instead, but handling it here after the status keeps the driver-letter path separate from the FT bookkeeping.

A test should assign a letter to one volume and then check that a second volume's boot-given letter is now recorded. It should also check that a removed letter (' ', not assigned) stays removed after another request, and that a failed request records nothing.